When a change to the update records drops an old package, its file is renamed away and then deleted even if the record file could not be saved. The record on disk can then still say a package is uploaded while its file is gone, and a later start may try to install a package that no longer exists. Callers also cannot tell whether a change reached disk, so steps can be reported as done when they were never recorded. A dropped package's file should keep its name until the change is saved, and callers should learn whether each change was saved and why not.

Today storeUpdateInfo and putUpdateInfo call retireFiles first. It renames the old record's tmpFileName and tmpDirName in the work directory to kUnpackPrefix names and flushes. Then the record is replaced or put, and then removePackageFiles deletes the renamed files. Nothing checks whether the save worked. If it failed, the record file still names the package under its original path, but that path is already gone. setUpdateStatus returns nothing either, and runInstallation has to ask isFileCurrent afterwards to learn whether its "installing" mark got to disk.

The cause is the order of steps. The old name is given up before the record stops naming it. Instead of a rename I want retireFiles to give the package file a second name with itsWorkDirectory.linkUnique, flush, and hand back a Retired that holds the files, the kept record and the second names. The original name stays valid until the save outcome is known. The record calls now return uaUpdateRecords::Saved. A new settleRetired removes the package files only when the change was made (isMade), then removes the second names. If the change is undone, only the extra link goes and the record still names a file that exists. A save that fails with IfUnsaved::keep probably still counts as made in memory, which matches the installed-but-unsaved case in runInstallation.

I am choosing a link over renaming back on failure. A rename back could itself fail, or be cut off by a crash, and leave the record naming nothing. With a link, every crash point leaves something a start can clean up. Directories are not linked: an unpacked directory already carries the kUnpackPrefix name, and a file that already has that prefix is removed by name. If linkUnique fails, there is simply no second name. The original is still removed when the change was made.

A start has to handle the crash windows. One case is a crash after the save but before the original name is removed. Then the original is unnamed by any record and shares an inode with a second name of ours. removeUnnamedEntries therefore sorts unnamed entries into our kinds (data-file, unpack and placeholder prefixes) and others. It collects the device and inode of our regular files and removes any other regular file with st_nlink above 1 whose inode matches. Only after that does it remove our own entries. The order matters: removing ours first would drop the link count and lose the evidence. Another case is a crash between the two removals in settleRetired. That leaves only a prefixed second name, which the existing sweep already takes. Records damaged earlier, whose status is uploaded but whose file is missing from the work directory, are handled by settleMissingPackages. It logs the case, sets the status to none and clears tmpFileName, and this counts as a change to be saved on load.

Callers have to follow the new return values. notSavedError builds an oxErr_writeFile message that names the file, the record file path and the reason. runInstallation puts the "installing" mark with IfUnsaved::undo and reports kInstallNotSavedText when it is not saved. After the installer runs it stores with IfUnsaved::keep and reports kInstalledNotSavedText. installUpdate's flag then means "failing" rather than "record changed". The upload path probably needs a look too, so that an unsaved upload is refused and its file removed, as the header now promises.

Tests should check the following. After a failed save the old package file still exists under its original name and no second name is left over. After a successful save both names are gone. On start, a non-prefixed file that shares an inode with an unnamed prefixed file is removed, and one with a single link is kept. An uploaded record with a missing file comes back with status none and an empty tmpFileName. A failed mark leaves the record "uploaded" and returns the not-started error.